Lower layers such as the options OK sequence and the statistics form call straight into the main-window code: they include mainwin headers and call functions like MainForm_KeyDown, SetMainCaptions and ShowStatusHint directly. This ties those layers to the windows folder and makes them hard to build or test without it. They should instead reach the windows and modes through the console, with every such entry filled whenever a console is made. A test should catch any entry left empty, because an unfilled one would fail only at runtime.

Right now the options OK sequence calls SetMainCaptions, ApplyMenuTexts, SetTeacherClassTips and SetStatusBarTips for a language change. For a seat-count change it picks between docked and windowed console layouts itself. It builds the lock-screen caption by hand. OneStatisticsForm forwards its keys to MainForm_* directly and parents itself to the main window. So the lower folders depend on mainwin, which is the wrong direction.

I follow the pattern the host-reply and box-command seams already use. The console carries a table of function pointers, and FillConsoleSeams fills it from the folders that own the behaviour. The lower code then calls through console.requests, for example requests.windowTexts, requests.settingsConsole(c, seats), requests.statusHint(c, n, 0) and requests.mainCaption. It includes no mainwin header.

An interface class would also work, but plain pointers match the existing seams and need no virtual dispatch. The catch is that any entry left unset is a null call, and it crashes only on the path that uses it. Some of those paths are rare, such as the 80-seat settings layout or the lock-screen caption.

So the test should build a TestConsole and check that every one of the twenty request entries is non-null. It should name the failing entry in the message, so a forgotten assignment in fillConsoleRequests shows up at once. A separate test probably still needs to confirm that windowState and modeFlags alias the owners' state.